The sources follow two house styles at once. Some files, including the About dialog, use four-space indentation, opening braces on their own line for functions, and an m_ prefix on member fields. Others use two-space indentation, braces on the same line, a trailing underscore on members, `T*` and `T&` attached to the type, and one-space-indented access specifiers. The mix makes diffs noisy and reviews slower. Bring the About dialog onto the second style, along with the other files still out of line, without changing any behaviour.

The About dialog code works: it builds a fixed-size white dialog with a stretched picture on the left and a column of labels on the right. The column holds a bold version line, two company lines, an underlined blue link label, and an OK button that accepts the dialog. showEvent centres the dialog on the primary screen's available geometry. eventFilter catches a left-button release on the link label and calls the stored URL opener with webPage(). None of that needs to change. The problem is only style: this file uses four-space indentation, function braces on their own line, leading-comma constructor initialisers, and members named m_link, m_ok and m_openUrl. Other parts of the project, such as the gallery window and the filters view, already use or are moving to two spaces, same-line braces and a trailing-underscore member suffix.

The fix is mechanical. I re-indent to two spaces and put each function's opening brace on its signature line. The initialiser list becomes a trailing comma after the QDialog base with the lambda member aligned beneath it. Trailing comments get two spaces before `//`, and the namespace closer reads `}  // namespace`. The members become link_, ok_ and openUrl_. In eventFilter the `&&` moves to the end of the wrapped line, and the single-statement `if (openUrl_) openUrl_(webPage());` fits on one line, the way short guards are written elsewhere, for example in the gallery's isrPanel_ check.

I could have kept the m_ prefix and changed only whitespace. That would leave the naming inconsistent, which is the more visible half of the mismatch, and the other files are switching names in the same pass. Renaming everywhere at once is better than leaving two conventions side by side for another round.

The rename reaches beyond this file. The member declarations in the dialog's header have to become link_, ok_ and openUrl_ too, or nothing compiles. Any test or caller that reaches the URL-opener hook by field name, for example to swap in a fake opener, needs a look, and I expect the header to expose it through an accessor rather than the raw field. The header's own indentation, access specifiers and pointer spacing should follow the same style, matching what ErrorDisplay and TFilters now show.

Edge cases come down to not changing logic by accident while re-wrapping. The eventFilter condition must still require all three parts: the watched object is the link, the event is MouseButtonRelease, and the button is LeftButton. It must still return true after handling and fall back to QDialog::eventFilter otherwise. The null check on the opener must stay, so a cleared hook does nothing instead of crashing. Object names such as "AboutFrm", "Image1", "Label1" to "Label3", "WebLink" and "OKBtn" stay exactly as they are, since tests probably look widgets up by them. The window flags, the 75-pixel button width and the contents margins stay untouched.

Because nothing should behave differently, the existing tests are the check. A test should confirm that a left-button release on the WebLink label calls the opener once with the micros web page URL, and that a right-button release does not. It should confirm that clicking OKBtn accepts the dialog, and that the dialog keeps its fixed kWidth by kHeight size. If those pass unchanged after the rename, the restyle is complete.